When the maximum-likelihood fit refuses its input, the message names the offending failure by its number in time order ("№ 6"). That number exists only inside the program, so a user with a long failure file cannot tell which line to fix. Failures read from a file should be named by their file line; those entered without a file can keep the time-order number. A failure at exactly 0 h is wrongly refused, and it should be accepted. When K sits at the end of its range, the band should show no Fisher bounds rather than bounds the information cannot determine.

Right now the refusal messages take a bare index. `mtxt::failureNotPositive(1, -3)` and `mtxt::warrantyEnded(6, 5000)` both build "№ n" from the failure's position after sorting by time. The grid numbers failures the same way, so the text matched the grid. It does not match the file, and the file is what the user edits. A failure record holds only time and a second field, so by the time the fit runs, nothing tells it where the value came from.

I want the failure record to carry its source line, with 0 meaning "not from a file". Both messages will then take one phrase naming the failure instead of an index. A small helper, `mtxt::failureWho(line, number)`, picks "the failure on line L of the file" when the line is known and falls back to "№ n" otherwise. I could instead format the line inside every message. But the same choice applies to every message that names a failure, so keeping it in one place stops the wording drifting between messages. The reader that parses the failure file presumably has to fill in the line when it builds each record. I still need to check it, and any other place that constructs failures, so defaults stay at 0.

The zero-time refusal goes. A failure at 0 h gives a defined likelihood, so treating it like a negative time was too strict. Negative times are still refused. The check has to become a strict "less than zero" rather than "not positive". The message function can keep its name, but its wording should still read correctly for negative values. One consequence is in `RefusedFitLeavesTheStateAsItWas`. It used `{0.0, 0}` to force a refusal and must switch to `{-1.0, 0}`, or it would stop testing anything.

Fisher bounds on a ridge: when the estimate of K lands at the limit of its range (`r.limit`), the observed information there does not bound the curve, and the band should leave `fisher.low` and `fisher.high` empty. The LR bounds still exist. The ridge test therefore should not demand Fisher bounds unconditionally. It should expect them to be missing exactly when `r.limit` is set, and at least one of them present otherwise, while keeping its checks that the LR interval is tight and brackets the truth.

Edge cases. An empirical-law failure beyond every warranty end should name its file line (17 in the test) rather than its rank, 6. A failure pushed in code with no line must still read "№ 6". The locale's decimal separator must still apply in the line-named form: with `dec = u','` and line 12, the message should contain "отказ в строке 12 файла имеет наработку -0,5 ч". Sorting failures by time must carry the line along with each record, or the names will point at the wrong rows. That needs a look wherever failures are reordered.

Tests should pin down both branches of `failureWho`, that 0 h no longer refuses, and that a refusal still leaves the input failures untouched. The Fisher expectation should follow `r.limit`. The "failure at 0 h" case drops out of the refusal table. I am adding `<iostream>` to the test file for diagnostic output while I work on the ridge case.